The benchmark that measures the player on PulseAudio goes through PortAudio's generic "pulse" device. It finds that device by running the player once and scraping its device listing. So the number it reports is not the cost of the engine's own output on the server's sink, and it breaks whenever that listing changes.

The run should play on the test server's sink, chosen in the player's config by the sink's description. The start-up goal is also a fixed number of milliseconds, which depends on the machine. It should be stated against the floor program instead.

Right now the PulseAudio section installs a player, then calls PulseDevice. That function forks the player with no arguments and reads its stdout through a pipe. It looks for a line matching "N: pulse" followed by CR LF and writes that N into quavlin.cfg. If the number is not positive, or the playing run fails, it prints that the player found no pulse device. Its cwd argument is ignored. The measurement therefore covers PortAudio's pulse route, not the engine's own output. It also rests on the exact text and line endings of a listing, so a small change there turns the measurement into "no pulse device".

I'll drop PulseDevice entirely. Instead I write the server's sink description into the config, taken from testsupport::PulseServer::Description(0), followed by the same "20" line as before. The player then opens that sink by description. This needs no extra process and no regex, and it measures what we care about. Comparing that output against mpg123 and the other outputs probably belongs in bench_output, which I'll mention in a comment. On failure the message becomes "the run failed", because there is no longer a device lookup that can come up empty. The label passed to playingCost changes to match. I still need to confirm that the player accepts a description in that first config line.

For start-up, the absolute goal of at most 60 ms says little on a slow or loaded machine. The floor program already loads the same FFmpeg and PortAudio, so the player/floor ratio is the fairer target. I'll move the goal onto the floor line as a ratio of at most 1.1 and leave the first-line figure without a goal.

The status line writer needs a matching change. It now remembers the full line on screen rather than its length, and it skips writing a line identical to the one already shown. The padding still blanks out a longer previous line. Because the remembered line includes the CR, the comparison has to allow for that one extra character. Clearing it in WriteBlankingLine stays. Since repeats are no longer written, the narrow-terminal keyboard test can no longer expect a line every 50 ms. It should require only a couple of status lines, while still checking that each fits under 40 columns and that the meter is cut first. A test should also pin down that an unchanged line produces no output and that a shorter line is padded over the longer one.